The recording and replay test for save points and rollback is switched off because a recorded run does not play back identically. The video interrupt follows the screen refresh rather than emulated time, so on replay it lands at a different instruction. Starting a recording from a snapshot of another model also fails unless the main window supplies its own loader. I want recordings to replay exactly, including on the model that has no video interrupt, and starting from another model's snapshot to switch the machine to that model. The test should run again and check both behaviours.

Today `RecordedRunWithSavePointsAndRollback...` carries the DISABLED_ prefix. The recording session has its own `LoadIntoMachine`, which refuses any snapshot whose model, paging, video-interrupt, Musica or ROM set-up differs from the machine as built. The only way past that refusal is the `SnapshotLoader` set by the main window. The session also has placeholder helpers for the video-interrupt phase: one returns 0 and the setter does nothing. So nothing about where the interrupt stands survives a save point.

The underlying problem is timing. The 50 Hz interrupt is raised from the screen tick, which runs on wall time, so a replayed run cannot be expected to see it at the same instruction. The owner now raises it from emulated time, one every ten CPU slices (20 ms). It can also read and set that phase, so a recording that resumes at a save point picks up where the interrupt stood. Because of that, I can remove the DISABLED_ prefix and let the replay test run across its cases again.

For snapshots I want a single loading path. The session stops carrying its own narrow loader and goes through the owner's snapshot commands. Those can rebuild the machine for another model. The `SetLoader` hook remains as an override for the main window and its error box, and when it is given, its answer is final. The alternative would be to keep `LoadIntoMachine` and widen its checks. That would leave two loaders that disagree about what they accept, and the test without a loader would still have to fail. So the create-from-snapshot test changes meaning. A snapshot taken on `kModel2A` and given to `Create` on a `kModel1` machine now returns 0, leaves the owner on `kModel2A`, and is recording. With a loader that returns false, `Create` returns -1, the loader is called exactly once, and no .prc file is left behind. The earlier part, where an unreadable "PSN but not a snapshot" file aborts and is kept, stays as it is. The unused `before` directory iterator goes away.

One edge case matters for the replay loop. The C2717 has no interrupt port, but the cases build models one after another, so an interrupt enable can be left over from an earlier model. The check must therefore be a real assertion rather than a skip: more than 5 interrupts on other models, and exactly 0 on `kModelC2717`, whatever ran before. The companion run-control test checks the same thing at the owner level. I will also compare against the named constant instead of the bare 7.

Other things move with this. The model constants now come from `machine/core/ModelIndex.h` instead of being members of `MachineOwner`, so `Program` and the build calls use `kModelC2717`, `kModel2A` and `kModel1` directly. Key state belongs to the owner rather than a global `KeyState`, so the fixture's SetUp and TearDown clear `owner.Keys()`, and the slice driver presses keys through the owner as well.

The test should pin down that every recorded case, compacted on close or not, plays back to the same state after save points and rollback. It should also check the interrupt count on each model, the automatic model switch when there is no loader, and that a loader's refusal aborts the create and deletes the file.